Scheme operations on the settings (saving the current dialog values as a scheme, loading one, renaming, deleting, moving up or down) write to the registry one value or key at a time. When one of those writes fails, or a move finds its target key already there, nothing is said: the user sees the menu as if it worked, and the settings may be left half-changed. Each such operation should be stored as one unit, the way a confirmed dialog's values already are. When it cannot be stored, the user should get one warning that gives the system's reason.

Today SaveScheme reads the count, copies the dialog key's values into a new scheme subkey with CopyKey, writes SchemeName and then the new count, all as separate writes. In SchemeMenu, loading a scheme is a bare CopyKey, renaming is a bare WriteString, deleting calls DeleteScheme, and moving calls Swap. Most return values are dropped, and where SaveScheme checks CopyKey it just returns without a word. The header comment even admits that a single failed write is lost without a word. Only StoreDialogValues wraps its writes in a SettingsBatch and warns once if Commit fails.

I want a companion to StoreDialogValues, StoreSettingsChange, built the same way: open a SettingsBatch, run the callable, commit, and on failure warn with the cannot-change-settings message plus the system's reason. I am not adding ad-hoc error checks at each call site, because a batch already collects the first failure through NoteWriteFailure and gives one warning for the whole operation. That also makes each operation land whole. The warning code in StoreDialogValues moves into a shared WarnNotStored so both callers show their message the same way. The lock-violation special case stays tied to the dialog message. For the batch to see these failures, the key helpers have to report them too: OpenKey::ForWriting, CopyValues' RegSetValueEx, RegDeleteKey inside DeleteKey, and MoveKey's refusal to overwrite an existing target must all call NoteWriteFailure. A missing key in DeleteKey is nothing to act on and is not a failure.

In this file the change is to wrap each operation in a lambda that captures by reference. The early returns inside SaveScheme's lambda (the kMaxSchemes cap, a failed CopyKey) now leave only the lambda, and that is fine because SaveScheme ends right after. For delete, `left` starts at `count` before the lambda assigns DeleteScheme's result, so `reselect` still has a value to work from. The reselect logic itself stays the same. The `return` after a load still leaves SchemeMenu.

A test should swap two schemes through three MoveKeys inside one StoreSettingsChange and check that it returns true, the names end up exchanged, and no message appears. Deleting a missing key inside a change should also return true and stay silent. A MoveKey onto an existing key should make the call return false, produce exactly one warning with the expected text, FMSG_ERRORTYPE and kErrorAlreadyExists as the last error, and leave the existing scheme untouched.